Extraction only ever writes GIF button images. There is no way to ask for PNG, and no way to get page previews that show how the menu pages look. Users want to choose the image format and, optionally, to have previews written under VELD/Preview next to the images. A failed or cancelled run must still leave no partial output behind. The source-folder check that extraction uses should also be reusable by a new "show" command that reports a disc's menu.

Right now RunExtractCommand takes only the source, the rip folder, the messenger and the progress. It calls ExtractButtonImages with no options, so the format and the previews can't be controlled. CheckSourceFolder sits in an anonymous namespace, and the planned show command needs the same refusal with the same hint about a disc root that was probably meant. So I'll move it to external linkage and declare it in the header along with its comment. For the request I'll add a small ExtractRequest with format and preview, and pass it by const reference with a default of {}. That keeps existing callers compiling, which is simpler than adding separate parameters.

Inside the command I'll build SExtractOptions from the request. When previews are asked for, I'll compute names.preview_folder(work), store it in out.preview_folder so the CLI can print it, and hand it to the extractor. The cleanup needs care. I need to record whether the preview folder already existed before the run, just as I already do for images. Then on failure or cancel, EmptyFolder removes the preview folder only if this run created it. This has to happen before the attempt to remove the work folder, which only succeeds when it is empty. Tests should check that the default request gives the old behaviour, that PNG reaches the extractor, and that a cancelled preview run leaves neither a fresh Preview folder nor a fresh VELD folder while keeping any folders that existed before.